When the scheduler is killed right as a scheduled transfer finishes, the next start treats the run as cut off. It sets code 21, shows the "will resume" box and runs the item again. This happens even when every step had already completed, so a finished transfer can repeat its work, and its "Finished rc=" log line and result mail can be lost. The wanted outcome: a run that had reached its end stays ended after such a kill, with the return code and schedule it would have had. It is not resumed, and its report still goes out once at the next start.

Today `Repair` and `RepairRunsOfEndedPrograms` both hand every item still marked running to `RepairCutRun`. That function clears `running` and `run_request`, stamps `last_run_finished` with now, marks the store changed and sets `resume = 1`. Its callers then always show the timed exclamation box or write "Will be resumed" to the schedule log. On the run side, the end of a run logs "Finished rc=…" and only then clears `resume` and `running`, with the save coming later. A kill anywhere in that window leaves the file saying the run is still going. The repair cannot tell a run that died mid-transfer from one that had finished every step.

The cause is that the fact "this run ended, with this result" exists only in memory until the schedule file is saved, and the report is tied to the same moment. I want that fact kept on disk, beside the schedule, before the file says the run ended. It is written per item number and holds the finished text, a schedule log mark and, when there is one, the result mail. The run side keeps it through its report and then removes it. I considered simply saving the schedule file earlier, but that alone would still lose the report if the kill came after the save. A separate record covers both windows. `RepairCutRun` becomes a bool: when a kept record matches the item (`SameRun`), it applies that end, marks the store changed, queues the number as unreported and returns false. The callers then skip the resume box and the "Will be resumed" line. The scheduler drains the queued numbers through `TakeUnreportedRunEnds` under the guard, and finds the folder through a new `Folder()` on the store.

There are edge cases. A stale record from an earlier run must not be applied to a later one, which is what the `SameRun` check is for. If the kill comes after the file already says the run ended, the item is no longer running, so `LoadAndRepair` queues every number that has a record in the folder. That covers the case where the save went through but the report did not. A record whose program is still alive is probably to be left to that program, and the scheduler side still needs a look to confirm it checks this. The log line may already have been written before the kill, so the report path should probably use `WrittenSince` with the kept mark to avoid a duplicate. If writing the record fails, the run ends as before and only the report is at risk.

Tests should cover three cases. A record matching a running item gives the record's end, no resume and no box. A non-matching record falls back to code 21 with resume set. Records present at load come out of `TakeUnreportedRunEnds` exactly once.